Two problems show up when the program starts. First, the interface texts on tabs, dialogs and lists come up in the default language rather than the one the user saved in the parameter file. The controls are built before the stored language is known. Second, on small screens the element panel beside the design area squeezes its controls together until they are unusable. The saved language should apply from the first moment, and the panel should stay usable at any screen height.

In the TForm1 constructor, the shape classes are registered, then SheetFields is created with a UIText callback, and then buildInterface runs. That means every control takes its caption from texts_ before its language has been set. The stored record is probably applied later in start-up. I don't want to move that whole start-up read. Instead I read TESSALY.PAR from programFolder_ into a local ParameterRecord with ReadParameterFile and call texts_.setLanguage(stored.language()) before SheetFields and buildInterface. The full record is still read again later in its usual place, so I'm only pulling the language forward. If the file is missing, ReadParameterFile probably leaves the defaults in place, which I should check, and then the default language is used.

In buildDesignTab, the side column holds design_->elementPanel(), then the sheet format group, then a stretch. When the window is short, the layout compresses the panel. I'll wrap the panel in a frameless QScrollArea that resizes its widget, with horizontal scrolling turned off and a 330-pixel minimum width so the content doesn't get clipped sideways. It takes stretch factor 1 in place of the trailing addStretch, so it absorbs the spare height and scrolls when there isn't enough. I'm naming it scrollpanelcarshape in case the text bindings or tests look it up by name. A test should check that captions match the stored language right after construction, and that the panel shows a vertical scrollbar at a small window height.